When the gateway link runs on a thread of its own, the end of that thread is not joined in a way that thread checkers can see. Work also crosses between the window and the link through several separate Qt invocation paths. As a result, checkers cannot confirm that the link's thread has finished when the link stops, and the ordering of cross-thread calls is hard to reason about or test. The link's thread should end with a real join. Every call between the window's thread and the link's thread, in both directions, should travel one clear way.

Today `WindowLink` keeps a `QThread* thread_`, moves itself onto it and starts it. All cross-thread work goes through `QMetaObject::invokeMethod`. `call` uses `Qt::AutoConnection`, worker hooks use `Qt::QueuedConnection`, and `callAndWait` uses `Qt::BlockingQueuedConnection`, except that it runs at once when there is no own thread or it is already on it. How a `QThread` ends is probably opaque to a checker such as a race detector, since it is not a plain join. Queued meta-calls also land as generic MetaCall events on whichever object was the target. A test then has to guess whether that object is the window or the link.

I want the link's thread to be a `std::thread` that Qt adopts. It runs an event loop and hands its `QThread*` back, which I keep separately as `linkThread_` so that `onOwnThread` and `moveToThread` still work. `stop` can then join it. Instead of choosing a `Qt::ConnectionType`, `post` takes a plain `queued` flag. Everything headed to the link goes through one inbox owned by the link, with three modes: queued, at once when possible, and run-and-wait. News headed to the window goes through a second inbox through a `tell` helper. `tell` copies the signal's arguments on the sending thread and emits the signal on the window's thread, or at once when both share a thread. The job helper holds that kind of inbox instead of a `QObject&` context, and the inbox goes away with its context.

There are edge cases to keep. Work still queued when the link ends must still be dropped, because the `dialogue_` check stays inside the posted lambda. The run-and-wait mode must not deadlock when it is called on the link's own thread. A test should catch the first queued call by the inbox's own event type through an application-wide event filter, so that it no longer depends on the target object. It should also confirm that the retried request keeps its failure.